The battle HUD code picks fonts and render modes by bare numbers: font slots 2 and 3, and render mode 1. A reader has to know what each number means, and the HUD font even needs a comment to explain it. These should be readable names, so the drawing code says what it uses and the same meaning is spelled the same way everywhere.

Right now kHudFont is the literal 2, with a comment calling it the third font (25 px bold). kRingPriceFont is 3, described nearby as the small bold font. The print lambda in DrawBattleTexts calls QNGfxSetRenderMode(1). Other drawing code is moving to named font slots such as kFontBold20, kFontBold15 and kFontBold30, and to named modes such as QN_GFX_RM_COLOR, QN_GFX_RM_TEXTURE and QN_GFX_DM_TRIANGLES. This file should use the same names. kHudFont becomes kFontBold25, so its comment no longer adds anything and can go. kRingPriceFont becomes kFontBold15. The render mode becomes QN_GFX_RM_COLOR.

I am keeping the file's own kHudFont and kRingPriceFont constants rather than inlining the shared names. They mark roles within the HUD, which the shared names do not. Behaviour must not change. That rests on the named values being equal to the old numbers: kFontBold25 must be 2, kFontBold15 must be 3, and QN_GFX_RM_COLOR must be 1. I still need to check where they are defined. Since nothing should draw differently, comparing a screenshot of the HUD before and after would confirm it.